The parked-traffic request to the service runs synchronously on the main loop's tick when static parking is calculated, so it stalls the sim while we wait. That request should be made ahead of time, and an answer meant for one airport must never be applied to another.

At present, lf_calculateStaticParking and gf_parkingAdjustments call gf_requestParkedTraffic inline. The exchange with the service runs on the main loop's tick. Its transfer limit is kParkedTransferLimitMs, 5000. In this file, lf_prepareStaticParking already sets the stage one step before the calculation runs: it disables controls and sets g_trafficClient.ready. That is a natural point to start the request on its own thread, and the calculation would then take the result with gf_takeParkedTraffic. The prefetch records the park airport's ICAO. If the airport changes in the meantime, the stale list is cleared and a fresh request is made. I considered keeping the request synchronous but moving it earlier. That would only shift the stall to a different tick, so a real async request is the better choice.

The risky part is teardown. gf_endParking removes the statics and resets the parking state, so it has to wait for any pending prefetch. That prefetch writes parkedList, and its answer belongs to the airport being left. gf_resetTrafficClients needs the same wait. The renewal phase in the other file can also prefetch, but only when an airport and stands exist. A test should check two things. First, a prefetch is consumed with exactly one request for its own airport. Second, after a prefetch and then a change of airport, another request goes out and the list for the new airport ends up empty.